The firmware upload's opening sequence is carried out in two places: once by the scripted port runner and once by the upload window. The steps are boot command writes, pauses, starting the start limit, and switching the port to transfer speed. Each place walks the same list of moves with its own switch, so any fix to one can be missed in the other. The window also restores the saved port settings even when the switch never happened. I want one shared way of carrying out the opening that both callers use. Each caller should keep only its own reaction to the boot write and the start limit. Settings should be given back only when the speed was actually changed.

In PortRunner::Firmware, the loop over FirmwareTransfer::Opening() handles four kinds of move. Write goes through Write. Pause sleeps with QThread::msleep. StartLimit sets limit and starts limitClock. ToTransferSpeed sets a local switched flag and reopens at TransferSettings. The end lambda reopens at the earlier m_serial->Settings() only if switched. FirmwareUpload has its own Carry doing nearly the same thing. Its Write also notes m_startNote once. Its StartLimit disables controls, sets m_active and starts m_timer2. Its ToTransferSpeed stores SavedSettings. But End calls SetSettings(SavedSettings) unconditionally, so a failure before the switch hands the port an empty settings string. The pause and the reopen at transfer speed are duplicated almost word for word.

I'll move the walk into a small FirmwareStart object. It carries a write callback, a startLimit callback, a saved string that stays empty until the switch, and Run(serial). Run handles Pause and ToTransferSpeed itself. It returns the first failing SerialResult. Callbacks fit better than a virtual interface here, because PortRunner's needs are lambdas over locals (limit, limitClock), and the window's are a few members. The alternative of keeping each switch and sharing only a helper for the speed change would still leave two loops to keep in step. With saved as the marker, PortRunner no longer needs its switched flag. FirmwareUpload keeps the object as m_start so End can read it, guarded by !m_start.saved.isEmpty(). That takes the QThread include out of the upload file. The start limit's ms argument goes unused by the window, since its own timer keeps the limit. One edge: if Settings() itself ever returned an empty string, nothing would be restored. That probably never happens, but it's worth a look.

SavedSettings turns into a const accessor over m_start.saved, so the existing window test changes to call SavedSettings(). It should still see "9600,n,8,1" after the switch. A test should also pin down that a failure on the boot write leaves the settings untouched rather than set to empty.